A compiled expression that is evaluated again after its table is closed and another one opened can read the wrong field. This happens when the new table's structure happens to occupy the old memory. Repeated evaluation should still avoid name lookups, but the cached field position must be trusted only for the table that was open when it was cached.

Right now FieldRef caches the field position keyed on a raw pointer to the table structure (cachedStructure), and the header comment says the position is cached per table structure. A pointer is not a stable identity. Once a table is closed its structure is freed, and the allocator can hand the same address to the next table that opens. The cache then compares equal, and cachedPos is used on a table whose field layout may differ. That gives a silent wrong field, or an out-of-range index.

Instead of comparing addresses, I will key the cache on a 64-bit stamp that the host assigns each time a table opens. The stamp is unique per open and never reused, and 0 stays the "nothing cached" value. The header needs cstdint for uint64_t and probably functional for something else I touch. The host has to hand out stamps and compare them where it resolves FieldRef, and that code still needs a look. A test should close a table, open a differently shaped one that plausibly reuses the memory, re-evaluate the same compiled expression, and check the right field is read.